The updater is slow at the end: after the update reports complete, tearing Qt down takes longer than the whole stretch from reading "complete" to writing finished.json. Startup also waits on font configuration. Both ends should be quicker. Sanitizer builds must still tear everything down for leak checks.

Today, after application.run() returns, main resets the controller, which destroys the Qt objects, and then returns through exitWith(0). By then every file is already written. The display connections, bus connections and memory that this teardown releases would be released by the system at process end anyway. So the teardown is pure delay before the process goes away. I plan to check for a received termination signal first with terminationSignals.endIfReceived(). Then, in normal builds, I end through exchange::endBetweenWrites(0) and skip the teardown. I use that call rather than a bare _exit so the exit still respects the write-section guard. I would like to confirm that it never returns. Under ORVANDALE_SANITIZED I keep controller->reset() and return 0, so the leak checker sees the objects released.

At startup, fontconfig loading sits on the main thread's path inside Qt. I plan to start FcInit on a detached thread at the very top of main. fontconfig keeps the first configuration installed and drops a concurrent one, so at worst Qt reads it twice. If thread creation throws system_error, Qt just reads the configuration as before. A test should pin down that finished.json is still written and the exit code is 0.